Today `--compensate-latency` demands an explicit `on` or `off`, so writing it alone fails or swallows the next argument. Typing the bare switch should turn compensation on, while `on`/`off` still work. A bare switch should also be able to sit right before the input file.

Right now `RenderOptions::parse` treats every named option the same way. It calls `takeValue` to take the inline `=value` or the next argument, and fails with "--name needs a value" when there is none. So a bare `--compensate-latency` either errors out or consumes a filename as its value. I want the bare form to mean on. So before `takeValue` runs, I check whether the option is compensate-latency, has no inline value, and is followed by something `parseSwitchWord` does not accept as on/off. In that case I set `compensateLatency` to true and continue. Peeking with `parseSwitchWord` keeps `--compensate-latency off` working. Limiting the peek to the non-inline case means `--compensate-latency=sometimes` still reaches the normal switch check.

There is a cost. `--compensate-latency sometimes` now reads as a bare switch, and "sometimes" probably becomes a positional argument. The error test therefore has to use the `=` form. The usage text should show the value as optional, `[on|off]`. A test should pin down that a later bare switch overrides an earlier `off` and that the following filename is still taken as the input.